The test, benchmark and fuzzing code each carry their own copy of the same helpers. There is a push source that feeds prepared RGB buffers into a filter, a renderer that records what comes out, and a way to get a writable picture view of an in-memory RGB frame. The fuzzer and the performance tool each define their own private source class. The frame type's picture accessor sits where production code can reach it. I want one shared, configurable set of test-support helpers that all of these use, so their behaviour stays the same everywhere. The deinterlacer and superposer tests must keep checking exactly what they check today.

Today the deinterlacer tests hand pictures to `Deinterlace` through a `picture()` member on `RgbFrame`. They drive `Tdv_deinter` in a graph through `test::FrameSource` and `test::FrameRecorder`. The superposer tests do the same, and once pass a bare `false` as a third argument to switch off media times. The fuzzer cannot reuse any of this. It defines its own `Samples` class on `PushSource`, which asks for two buffers sized to the largest sample and stamps times in steps of 400000, along with media times and a discontinuity on the first sample. The performance tool has its own `CyclingSource` as well. So "feed these bytes into a pin" exists in at least three forms, and a fix to one will not reach the others.

A second problem shows in `topDownBytes`. It copies a const `RgbFrame` only so it can call `picture()`, which means `picture()` is probably non-const. A helper that just reads rows should not need a copy. A frame that already exposes `row(y)` for reading should be read directly.

My plan is one configurable buffer source in the test support code, with options in a small struct and not in positional booleans. The superposer's unnamed `false` then becomes a named `mediaTimes = false`. The fuzzer sets `poolBuffers = 2` to keep its old allocator shape. Recording moves into a single collecting renderer. Making the picture view a free function in the `test` namespace keeps the frame type a plain data holder, and keeps writable views out of anything production headers expose. The benchmark's include moves from the filters directory to the support one, so the RGB frame helpers probably now live there too. That still needs a check that nothing in the filters themselves depended on the old header. I prefer a shared source with options over keeping `FrameSource` and adding subclasses per tool, because the differences between the copies are only buffer count, timing and cycling. Those are parameters, not behaviour.

Some edge cases have to survive. The in-place deinterlace tests pass the same frame as source and destination. The two views made from one frame must address the same bytes, or the in-place result would silently stop being in place. The graph test runs with heights 16 and -16, so bottom-up layouts must still give the right row addressing through the new view. The refusal test depends on mismatched sizes and masks one byte short still being rejected. Several sources start with an empty sample list and are only connected, not streamed. The new source must accept that and still offer exactly the given media type. For the fuzzer, buffer sizing by the largest sample matters. Its callback checks that the actual length never exceeds the buffer size. The shared source has to size buffers from the samples, not from the media type alone.

Besides these tests, the superposer tests, the benchmark, the fuzzer and the performance tool all need to switch over. Each one's private source class goes away, along with the `pushsource.h` include that only those classes needed. Where a tool cycled pictures for a count, the options struct needs to cover that too. That part still needs a look when I port `CyclingSource`.

As for tests, every existing expectation should hold byte for byte. That covers the repaired moving bar, untouched still frames, in-place and separate output agreeing, and a source left unmodified. Those checks confirm that the new view and source behave like the old ones. A fuzzer run over its corpus should still pass the length check.